The runner can replay scripted input, but it cannot record a session and play it back the same way. A user wants to capture the input a game actually receives (keys, characters, mouse moves and buttons, and the window being closed) into a file, then replay that file headless and get the same run. Today the scripted input format has no way to express a close request. Nothing can write events back out in the form the parser reads. Held-key tracking exists only inside the headless display, so a windowed session has no shared way to answer it. The wanted outcome is a record/replay round trip that reproduces sessions faithfully.

The scripted input module can parse a text file of events and deliver each step's events to an InputSink. It does not go the other way. parse_scripted_input knows key-down, key-up, char, mouse-move, mouse-down and mouse-up, and rejects anything else with a message listing those six. Reading the file happens inline in read_scripted_input_file through an ifstream and an ostringstream. HeadlessDisplay keeps its own private HeldKeys forwarding sink and a key_held switch that maps the shared Shift/Ctrl/Alt codes 16, 17 and 18 onto the side codes 160–165 and back.

Recording needs three things from this file. The first is an event kind for a close request, because a user closing the window is input the game reacts to and a replay must reproduce it. The second is a formatter that turns an RScriptedEvent into exactly the line the parser accepts, so a recorded file is an ordinary input file. The third is a small whole-file reader that the replay side can probably reuse for the recording header or checksum. I add close to the enum in the platform header. The parser takes "close" with nothing after it and says so if anything follows. The unknown-event message lists close as well. Delivery calls sink.close_request(). read_scripted_input_file then just calls read_whole_file, keeping its "cannot be read" error. read_whole_file also returns !in.bad(), but reading through in.rdbuf() leaves the ifstream's own state untouched.

The formatter's tricky part is the char text. The parser reads a line, so blanks at the ends or control bytes could be lost. I escape backslash as a doubled backslash and emit every byte outside the printable range above space and below 0x7f as \x with two lowercase hex digits. Space is escaped too, deliberately. This relies on the parser accepting \\ and \xNN. I should check that before trusting the round trip, since the header comment promises that parse_scripted_input reads the line back as the same event. mouse-move writes both coordinates. close writes nothing after the kind.

For held keys I move HeldKeys into the shared header and lift the mapping into a free key_is_held over a std::set. That way the headless display and a recording windowed path use one definition, and HeadlessDisplay::key_held becomes a one-line call. The alternative is to copy the switch into the windowed code. That would let the two drift apart, and replay must match the recorded run. The header therefore needs <set>.

A test should pin down a format-then-parse round trip for every kind. For char it should cover text with a space, backslash, a leading or trailing blank, and bytes of 0x7f and above. It should check that "close" with arguments is rejected and that the error text includes close. It should check that close is delivered as close_request. It should check that key_is_held reports 16 held when only 160 went down, and 161 held when only 16 did, while an unrelated key reports only itself.